The listview tests cover only a few spots in the stat column machinery. Nothing guards the column table as the user sees it in the chooser: ids, headers, descriptions, whether a column refreshes during play, alignment and which figure it shows. Nothing checks the text and sort value every column produces for each player position either. A silent edit to any of these would pass. The clipboard test counts lines but never checks that money is copied spelled out in whole dollars. I want these behaviours pinned so a refactor that changes them fails loudly.

Today the listview tests format a handful of cells and check that other positions are skipped. They check that money cells spell out for the clipboard, and that the clipboard text has the header plus one line per roster player and the length Build_Listview_Clipboard_Text reports. The gStatColumns table is never read as a whole. Most column ids are never asked for a cell at all. The clipboard test's row content is never inspected. A change to a header string, an alignment, which stat a column maps to, or how a derived number is written would go unnoticed.

Checking each column field by field would make the test huge and would mostly restate the table. So I fold every column's nId, szHeader, szDescription, bRefresh, nAlign and nNumber into a ValueDigest and compare the result with one constant. The same idea covers cell output. For each position I find the first fixture slot whose Fixture_Slot_Position matches. I set every raw stat below FIRST_DERIVED_STAT to a distinct value. Then I digest both the return value of Get_Listview_Cell_Text and the text it writes, for every id up to STAT_COLUMN_ID_LIMIT. I pick the values with 3 + nStat * 7 % 61 so they are non-zero and mostly different from one another. That way a column pointing at the wrong stat changes the digest, which it would not if all stats shared one value. Walking every id, not just the valid ones, also pins which columns apply to which position and what happens for the rest. The cost is that a failure says only "something changed", so the comments must state what the digest covers. The digest header has to be included, along with the player stats header for Set_Player_Stat and gStatPeriod.

For the clipboard I want one concrete check that money is spelled out in the copied table, not just in the direct conversion case. I split the header line and the first data row on tabs. A small lambda starting with one empty field handles empty cells correctly. I locate the "Cap Impact" column by header name with std::find, which needs the algorithm header. Finding it by name means a reordering of columns will not break the test. I assert the index is within the row's field count before indexing. If the header is missing, find returns the end index, and the ASSERT_LT stops the test cleanly instead of reading out of bounds.

What the money cell must show: it starts with '$' and everything after is a digit, which find_first_not_of from position 1 returning npos confirms. It must also be longer than four characters, so an abbreviated form like "$1M" or a short figure cannot pass. I attach the cell text to each expectation so a failure shows what was copied. A plain whole-dollar amount has no commas, so a grouped format would also fail here. That matches what "spelled out" means in the existing tests, though I should confirm the spelled-out form really carries no separators.

Other test files in the same effort pick up the same digest helper for pictures and tables. Nothing in the listview code itself needs to change. The digest constants have to be taken from the current behaviour once and then left alone.